A goods import that uses a partial sheet, such as a price list with only ids and prices, should leave the barcodes and other columns it lacks untouched on update. Today those fields can be overwritten or dropped. The dialog should also say which of the file's columns go unused, so the user knows what is ignored.

Right now GoodsImportCheck only records whether the file has extra-barcode columns. That flag is the only thing that stops an update from rewriting a field. So a file that has no main barcode column still counts as stating the barcode, and an update would clear it. I want the check to carry the columns the file actually has, as a GoodsSheetColumns. The updater can then write only those and keep what the goods file holds for the rest. The conflict logic for barcode owners needs the same rule: an owner's main code is kept when the file has no code column. Columns the station has no place for also need a name. I'll keep them by their headings, and a column that has data but no heading gets named by its position. UnusedColumnsLine formats them for the dialog's new label, and it returns an empty string when every column is used.

I'll also document that the header is the first of the sheet's first rows that names the required columns. Tests should pin down three things. First, an ids-and-prices update leaves barcodes intact. Second, an unnamed column with data appears in the unused list. Third, a file where every column is used gives an empty line.